Today an update attempt copies the client's parameter file and package straight into the single staging folder, and checks the digest there. The copy, the digest and the unpacking all run while that one folder is held. So a slow or useless attempt by one user, including one whose package turns out not to be the offered update, keeps every other user's attempt from being staged. The copying and checking of a user's files should happen apart for each user, side by side. Only a package that proves to be the offered update should need the shared staging folder.

Right now `UpdateStaging::stage` does everything in one pass. It checks the form, asks the update API for the offer, makes `<update folder>/staging` anew with `makeStagingFolder`, and copies the client's two files into that folder through `copyClientFiles`. It then reads the monitor port, compares the digest, unpacks into the same folder and writes staging's own parameter file. `StagingCleaner` removes the two copies when staging succeeds, and clears everything when it fails. Because the copies live in staging, the caller has to hold the one staging folder for the whole attempt. That includes the part where the package may still fail its size or digest check, or where the user's files are slow to read.

I want to split this in two. The first part, `receive`, does the form check, the offer, and the copy with its port and digest checks. It works in a folder that belongs to the requester alone: `<update folder>/received/<uid>`. Different users' copies never land at the same path, so their attempts can run at the same time. The second part, `stageReceived`, makes the staging folder and unpacks the already received package from the user's folder into it. It writes the parameter file with the port carried in `Received`. The caller should take the staging slot only between the two parts, and the runner is probably the place that arranges that. I'm keeping `stage` as a thin composition of receive, stageReceived and release, so that any current caller keeps its behaviour.

Per-user staging folders would be another way to do this, but I don't want that. The installer runs from the one staging folder, and the slot logic tracks that single folder while an installer runs. Only the cheap-to-reject part needs to be per user. The folder creation in `makeStagingFolder` is generic already: make the parent, remove what is in the place without following a link, create, chmod 0700. So I'll rename it `makeOwnFolder` and give it a `what` label, so the refusal text says "the requester's folder" or "the staging folder" as fits. The "received" parent also gets chmod 0700 after the user's folder is made, and a failure there is its own refusal.

Cleanup changes shape. The copies no longer live in staging, so `StagingCleaner` only has to clear staging when staging fails. A new `release` removes the requester's whole folder with `remove_all`, and logs a WARN if that fails instead of refusing. I set `received.folder` before making the folder, so that a failure partway through creation or copying still leaves something for release to remove. Release does nothing on an empty path, which covers a refusal before the folder was named. `stageReceived` checks for cancellation first, because time may have passed waiting for the slot. The unpack now reads `Layout::packageZip(received.folder)` but still extracts into staging.

The header comment describing the numbered steps has to be renumbered to show the two phases. The runner's description also needs to say that only a verified package takes the staging folder, and the runner needs a holder that releases the received files however the attempt ends.

Tests should pin down several things. Two different uids receive into different folders and neither disturbs the other. The received folder is gone after success, after a digest mismatch and after an unpack failure. A digest mismatch never creates or clears the staging folder. A staging failure still clears staging, while a success leaves the installer and IPA in place. A link placed at `received/<uid>` is removed, not followed. Both the user's folder and "received" end up 0700. The refusal text names the right folder.